The recording fake GL only knows the plugin's entry points. The checked plugin also asks GL for OpenGL 1.1 functions such as the error flag and integer state, and the fake resolves none of them. Tests that run the checked plugin against the fake therefore get null for those names. The fake should answer and record every function either plugin resolves, and that should stay true as the lists grow.

Today the fake builds one static recorder per name in KESTRANO_GL_ENTRY_POINTS inside FakeFunctions. FakeGl::resolve returns null for a null or removed name and otherwise asks GlFunctions<FakeFunctions>::find. Any name on the checked plugin's list, KESTRANO_CHECK_GL_FUNCTIONS, comes back null. The fix follows the existing pattern. I expand the second macro inside the same FakeFunctions struct, so every checked function gets a recorder generated from the list itself, the same way as the plugin's. Then resolve falls back to CheckGlFunctions<FakeFunctions>::find when the main lookup misses. I keep the removed_ check first, so a test can still make a checked function disappear. The fallback assumes the two lists share no names. If they ever did, the recorder would be defined twice, and the build would probably catch that.

The fake's test also has to change. It gathers the checked names into the same vector. It only does so after asserting that the entry-point count still equals kGlEntryPointCount, so that assertion keeps its meaning. After that, every name on both lists must resolve to non-null, and "glBegin" must still resolve to null.